A wildcard term in help search lists a page once for every indexed word of that page that matches the pattern. A page holding "flash", "flashing" and "reflash" shows up several times for "flas*", and the "N matches." line counts each repeat. Users see duplicate links and an inflated match count. Each page should appear once, ranked by the combined counts of all its matching words. This should hold whether the wildcard stands alone or next to another term, and the results page count should follow.

Today `search` expands a wildcard term into the indexed words that match it, and each matching word contributes its own hit. So "flas*" over the existing fixture returns 4 entries where only 3 distinct pages match. The older test even records this ("once per matching word"). The help widget's results page inherits it: a page whose body has "flash" and whose title has "flashing" is linked twice and reported as "2 matches." The cause is that the page is the unit users care about, but the expansion treats each word as a separate result.

My fix is to fold all words a wildcard term expands to into one per-page tally before anything else happens. I add the counts for a page across every matching word. That merged tally then takes part in the multi-term logic the same way a plain word does: a page must match every term, and ranking uses the summed counts. I prefer merging at the term level over removing duplicates from the final list, because a final dedupe would keep whichever duplicate came first and would misrank pages whose strength comes from several related words.

A test should pin the order for "flas*" and "*las*" across pages with several, two and one matching occurrences. It should also cover a wildcard combined with a plain word, in either order, dropping the page that lacks the plain word. The results page should have exactly one link per page and the matching count. The existing expectations change from 4 to 3, and in the help widget test from "2 matches." to "1 matches." with a single link. Queries must still add no words to the index.